When a statement fails because the database is locked by another till, the operator sees the database's raw error text, which means nothing to them. That case should give a plain message saying the database stayed busy too long. Grid windows also need a way to load small result sets that raises the same errors instead of passing them silently.

Today Query's constructor, Query::exec and the free execute function each throw DbError carrying lastError().text() directly. A busy or locked database therefore surfaces as driver text. Screens that fill a grid take raw() and hand the QSqlQuery to a model themselves, so any error the model hits goes nowhere. I want one place that turns a QSqlError into the DbError to throw, declared next to execute so callers outside Query can use it too. It looks at nativeErrorCode. On SQLite it masks the code with 0xff and treats 5 and 6 as busy, so extended codes such as a busy timeout count as well. On PostgreSQL it treats lock_not_available, 55P03, as busy. A busy code gives texts::DatabaseBusy; anything else keeps error.text().

I'm dropping raw() in favour of intoModel, which runs exec, moves the query into the QSqlQueryModel and throws if the model reports an error. Because the query is moved, the Query can't be used afterwards. Every raw() caller still needs a look and a switch to intoModel. Large tables belong to a paged model instead. A record() accessor covers callers that read field names. Tests should check that codes 5, 6, an extended busy code and 55P03 map to the busy text, and that other codes keep the driver text.